Log calls in the dongle data-package test code pass bare integers as the severity level: 3 for failures, 6 for routine progress messages. Nobody reading these calls can tell what 3 or 6 means without looking up the logging header. Other communication modules use the same bare numbers, including 5 and 7. I want every log call in this file to state its level by name, matching the named levels used elsewhere in the communication code. What is logged, and at which level, must not change. Only readability and consistency should improve.

In this file, DongleDataPkgTst_ThreadFn, DongleDataPkgTest_Start, DongleDataPkgTest_Status and DongleDataPkgTest_Stop all call WriteDebugLog(LOG_COM, fn, level, ...) with a literal level. Failures use 3: opening the dongle COM port at 115200, sending the six-byte request command, creating the test thread. Successes and status reports use 6: port opened, command sent, test started, thread created, "start success", the received and needed counts, and "stopped". The numbers work, but they are magic constants. A reader cannot tell whether 3 is more or less severe than 6 without checking what WriteDebugLog expects.

The fix is to use the named level constants the logging layer provides. The neighbouring HID flash, UVRA serial and AP socket code are being converted in the same pass, and they suggest the mapping. LOG_LEVEL_NOTICE stands for 3, LOG_LEVEL_PROTOCOL for 5, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. This file only uses 3 and 6, so every 3 becomes LOG_LEVEL_NOTICE and every 6 becomes LOG_LEVEL_DETAIL. Before relying on this, I still need to confirm in the logging header that those names are defined with exactly those values. If they are enums and not plain ints, I also need to confirm they convert implicitly to whatever parameter type WriteDebugLog takes. If either check fails, the build or the filtering threshold would change quietly.

I could write a local enum or a few file-level constants. That would spread more copies of the same mapping, which is the problem this work is meant to fix. I could also pick names from the message content, for example treating "failed" as an error level. But the current numeric value sets the filtering, so the safe rule is to keep each number and only give it its shared name. Moving any message up or down in severity would be a separate decision, and it is not part of this change.

There are few edge cases. Message texts, format arguments and the HexDump of the request must stay byte-for-byte identical, since log readers or scripts may grep for them. The control flow around each call must not change either. On the open failure the thread still stores 0 into g_com_nPkgTestTotal and returns 1. On the send failure it closes the device first. The Status function still logs with a literal function name rather than fn, and I leave that as it is. This file has no DebugLogWanted guards, unlike the HID code, so there is no second place per call where the level has to match.

Outside this file, the same conversion runs through the other communication sources. Any other remaining bare 3, 5, 6 or 7 passed as a WriteDebugLog or DebugLogWanted level should probably be swept up too, so the codebase ends up consistent. A quick search for WriteDebugLog or DebugLogWanted calls whose level argument is a digit would find any leftovers.

For testing, this is meant to change nothing observable. A test should pin that the named constants equal 3 and 6; a static assertion next to their definitions would do that cheaply. If the project captures log output in tests, it is also worth checking that starting a package test with the port unavailable still emits the open-failed message at the notice level. A successful start should still emit "start success" at the detail level, so a threshold set between the two filters them exactly as before.